When the board is shown larger, image buttons stay at their picture's logical size, so they no longer match the rest of the scaled window. A button should be able to grow by a given factor and still look crisp, not stretched. Its reported size has to follow that growth.

Today an ImageButton sizes itself from picture_(devicePixelRatioF()).deviceIndependentSize() and paints that pixmap as is. A picture is a function of the device pixel ratio, so the button can ask for more pixels. Nothing, though, lets it be shown at anything but its logical size. Scaling the painter or stretching the pixmap would blur it. The better course is to ask the picture for devicePixelRatioF() times scale_ pixels, then divide the returned pixmap's ratio by scale_. The logical size then grows by the scale, and there is still one device pixel per painted pixel. The constructor path in setPicture and sizeHint should go through this same helper so the size and the painting always agree.

When the scale is 1.0, the ratio stays untouched. Setting the same scale twice does nothing. Setting it without a picture stores it and asks for a repaint, but does not resize. The test should check that a 20×12 picture is asked for at 1.5 times the widget's ratio, that the button grows to 30×18, and that it returns to 20×12 at scale 1.0.